The forms' message boxes are only partly pinned down. A plain message is checked for its information icon and single OK button, but nobody checks what that button says. The Qt build shows English captions to Chinese users, where the Windows build shows Chinese ones. The yes/no question is not covered at all. Both adapters should show a question as a warning with "是" then "否", and pressing Return should mean No. An OK box should read "确定".

The shared contract suite records what a harness sees in a box: whether it has the information icon, how many buttons it has, and whether it is OK-only. Each harness then presses OK. The Win32 harness posts IDOK and the Qt one clicks the Ok button. That works for a message, but a question has no OK to press, and pressing OK says nothing about which answer Return gives. I want each harness to answer with the box's default button instead. On Win32 that is the LOWORD of DM_GETDEFID. In Qt it is defaultButton(), which is null unless the adapter sets a default, so the question has to make No the default or the harness crashes. I also want the harnesses to record a warning flag from the icon, and the visible button captions in their order, each followed by "|". For Win32 this means passing the whole SeenMessage to CountButton rather than just the counter.

The new test asks a question and expects false, since the default is No. It also checks for the warning icon, two buttons, captions that start with "是", and a "|否" somewhere in the list. The existing message test gains a check that the captions begin with "确定"; the first six bytes are that word in UTF-8. For Qt, ShowMessage sets the OK caption directly. The program installs Chinese texts at startup, probably so the question's standard buttons also read in Chinese. I still need to check whether the Qt test process installs the same texts, and whether the Win32 test desktop's locale gives the Chinese captions.